Two kinds of cheap padding cost far more than they should when a feed is read. In EUC-JP or Shift_JIS documents, every byte that does not decode makes its own call into iconv, so a long run of junk bytes turns into a long run of conversions. Separately, the node budget for a document is measured after transcoding and repair. A padding of bare "&", of undecodable bytes, or a UTF-16/32 form therefore buys room for many more nodes than the file's own bytes justify. Decoding output must not change. Over-dense documents should be refused with a log line.

Today decodeWithIconv calls iconv again after every invalid or truncated sequence. It appends U+FFFD, steps over one byte, resets the converter, and goes around the loop. That output is correct, but a document of a hundred thousand 0xFF bytes makes two hundred thousand iconv calls. The fix I want is in the decoder. After a bad byte, it copies any ASCII that follows directly, since both EUC-JP and CP932 are stateless and their ASCII bytes stand for themselves. It also remembers which byte pairs iconv has already failed on at their first byte, and skips later occurrences of those pairs without asking iconv. The EUC-JP lead 0x8F starts a three-byte form that can fail on its third byte, so a pair tells nothing about it, and it always goes back to iconv. The function now returns the UTF-8 bytes directly instead of a round trip through QString.

The test for this has to pin two things. The first is exact equivalence with the naive "restart at every bad byte" conversion, written inline in the test, over every pair of bytes, each pair followed by a newline, for both EUC-JP and CP932. The second is the call count. To count calls I interpose iconv in the test binary, forward each call through dlsym(RTLD_NEXT, ...) and bump an atomic counter. Then I check that runs of 0xFF, of 0xA0 followed by "a", and of a mixed pattern stay under a hundred calls while still matching the reference output. The reference helper itself calls iconv, so the counter is read before the reference runs.

The second issue is the node budget. XMLEventParser currently measures the budget on the repaired UTF-8. The repair rewrites a bare "&" about five times longer, and U+FFFD is three bytes for one bad input byte, so both kinds of padding widen the budget. I will count the budget on the document's own bytes, or on their UTF-8 when that is shorter, so that UTF-16 and UTF-32 don't get two or four times the room. The count of escaped ampersands from the repair is charged against the budget at a fraction of a node each, through SyndrillLimits::nodesLeftFor. Without that charge, a text made of nothing but "&" would still expand unbounded within one node.

The new budget test covers three paddings: bare "&" before empty elements, bare "&" before attributes, and 0xFF under a Shift_JIS declaration. Each must be refused with exactly one "nodes refused" log line. The same nodes behind whitespace three times as long must still parse. Wide forms of a dense document are refused. For a text of ampersands alone I check the boundary: `(kMinNodeBudget - 3) * kEscapedAmpersandsPerNode` of them parse and keep their full length in both trees, and one more node's worth is refused. The OPML side gets the same treatment with its own cases, including a realistic list of folders of feeds that must still be read whole.

Tightening the budget breaks the existing element-cap test. A flat run of kCap + 1 bare `<a/>` elements is probably refused by the node budget now, before the element cap is reached. So that test builds elements spaced to sixteen bytes each, asserts the result stays within kMaxDocumentBytes, and checks the exact "more than N elements" message. That way it still exercises the element cap rather than the budget.

Finally, I want to pin down that a processing instruction ends at its first "?>" even when it contains ">" or "<?" or a whole item. The cases are: before the root, holding an item, inside a title, and behind the declaration. The library tree and the event tree may join the text around an instruction differently, "A C" against "AC", so each gets its own expected title. The library tree must see only the real item.